The render batcher's entry points for adding a single object or a whole tree take the smart pointer by value. Every call copies the handle and probably touches its reference count, which is pointless because neither function keeps the handle. Callers want these calls to stop making that copy.

CPRenderBatcher::AddObject and AddTree both take a CPtr<CPGameObject> by value. Neither one holds on to the pointer. AddObject checks it and dereferences it into AddNode, and AddTree only passes node.Get() to AddTreeInner. The copy is pure overhead on a path that probably runs for many objects, and if CPtr is reference counted it costs an increment and a decrement on every call. Taking a const reference removes that cost, and the bodies don't need to change because the boolean test, operator* and Get() probably work through a const reference. I should check that those are const members of CPtr.

The declarations in the header have to change to match, and callers stay source compatible, including ones that pass temporaries. The one behavioural risk is that the caller's handle now keeps the object alive during the call instead of a local copy. If anything inside AddNode can release the caller's CPtr, that needs a check. A test should confirm that null handles are still ignored and that a tree is batched the same as before.